When motion blur is active, rendering the source into the blur texture during prerender leaks OpenGL state, such as matrices and attributes, into the rest of the frame. Subsequent effects and the main scene can then draw with the wrong transforms or settings. Prerendering should leave the GL state exactly as it found it.

In MotionBlur::prerender, when source_ is set, I set the viewport and scissor to size_ by size_, enable the scissor test, render the source, clear, then reset the viewport to screenWidth by screenHeight and disable the scissor test. That manual reset only covers viewport and scissor. Whatever the source's rendering does to the projection and modelview matrices, or to other attribute state like blending, depth or colour, stays behind and affects everything drawn later in the frame.

Rather than restoring each piece by hand and missing one, I save everything up front. I push all attribute bits and push both the projection and modelview matrix stacks before touching the viewport, and pop the matrices and then the attributes after the reset. I leave the matrix mode as it was on entry, since popping all attribute bits restores it. The stacks have limited depth, so this must stay balanced on every path; it is, since both sides sit inside the same branch. A test should check that the matrices and attribute state are unchanged after prerender.